Correcting an issued certificate only covers the customer name, make, model, serial, lab name and lab address. A wrong customer address, customer country or lab country can't be fixed, so the only option is to leave the error on the certificate. I want those three fields added to the amendment. They should start from what the record currently says, appear in the audit-trail list of changes, and be written onto the reissued certificate. Country codes should be accepted in either case and stored as uppercase ISO 3166-1 two-letter codes. An empty code is allowed. Any other code should be refused with a clear message.

Right now CertificateAmendment has six string fields. `of` copies them from the record's certificate fields and lab, and `applyTo` writes them back onto a copy of the record. `changes` walks the kFields table of names and member pointers to build the "before → after" lines. The record already holds customerAddress and customerCountry under certificate and country under lab. The amendment just never carries them, so the fix is mostly three more members threaded through the same places. I'm keeping the member-pointer table as the single place that lists the fields, so `changes` and operator== pick up the new ones automatically. That only holds if operator== also iterates kFields, which I still need to check. The shell has its own parallel table that pairs dialog fields with members, and that one needs the same three entries.

Address is free text, but a country code goes into the machine-readable certificate, so it needs checking. I'm adding an `isValid` that accepts an empty string or anything LabSettings::isValidCountry accepts. That way validation matches what lab settings already enforce, and I don't write a second rule. Empty has to stay allowed because older records may not have a country at all. The reporter's amend path calls `isValid` after the "nothing to correct" check and rejects with a message before it takes a new certificate number, so a bad code never uses up a number.

Case is handled in the dialog: `value` uppercases the two country fields and nothing else, so "de" becomes "DE". The dialog's Field enum, the edit lookup and the UI form all need the new boxes. The test should check that the country fields read back uppercased, that the other fields stay independent, and that the line-edit count goes up by the two country boxes on top of the seven text fields.